A configuration save that fails partway can leave the two configuration files out of step, with a leftover work file in the door directory. The next start of the door should finish or undo that interrupted save, so both files match, and remove anything the failed save left behind.

The SaveConfiguration BothFilesOrNeither test injects a fault at each call in turn. After each run it checks that the control and settings files are both old or both new. That check only holds if the save never exposes a half-written pair. Once saving writes a journal before touching the two files, a crash can leave the pair mixed on disk until something replays the journal. The fault runs at save time, so the save itself cannot finish the job. Recovery has to happen at the next startup, and taking the door lock is the natural place, so HoldDoor should probably replay or discard a pending journal. The save path also still needs to write the journal first.

In the test, I first call dos::CloseAllHandles, because the faulted run may have left handles open that a real restart would not have. Then I simulate a fresh start with a new FakeTerminal and HoldDoor on the empty path. I release the lock only if HoldDoor succeeds. After that, the test should check that the journal file is gone for every call, and that the existing old-or-new check still passes.